The maximum transmission rate of a rate controller only takes hold for datagrams charged after it is set. Time already owed stays at the old rate. A sender paced at 1024 bit/s keeps sleeping for seconds or minutes after the rate is raised, and a thread already waiting does not notice the change. Lowering the rate also leaves the debt at the fast rate. Setting the rate, from any thread, should apply at once: both to what is still owed and to a wait in progress. Only then can a slow transmission be sped up or slowed down mid-message.

Today `setMaximumRate` just stores into the atomic `_maximumRate`. `sent` charges `bits * 1e9 / rate` onto `_due`, so the deadline is fixed in nanoseconds at the rate in force when it was charged. `waitCredit` reads the rate once, computes `ready`, and calls `sleepUntil(ready)`. That sleep waits on `_wake` with a predicate that looks only at `_interrupted`, so nothing but an interrupt cuts it short. A rate change therefore cannot reach either the debt or the sleeper.

I will keep track of the rate `_due` was charged at in a sending-thread field. Whenever the sending thread sees a different rate, it rescales the part of `_due` still in the future by old rate over new rate. That is better than recording bits owed, because `_due` stays in the same units that `sent` and the burst clamp already use. Going to or from the unpaced rate (0xFFFFFFFF) owes nothing, so `_due` becomes now. Past credit is left alone. `setMaximumRate` moves out of line: it stores under `_sleepLock` and then notifies. The sleep predicate also ends the wait when the rate differs from the one the wait started with. Taking the lock in the setter avoids a lost wake-up between the predicate check and the futex wait. `waitCredit` becomes a loop: after waking, if the rate changed and there was no interrupt, it recomputes the deadline at the new rate. The product fits a double because the debt is at most about a batch.

The message sender also has to take each packet's transmission time anew per batch rather than once per message. Otherwise its batch sizing keeps the old rate. Tests should check two cases. Raising the rate from 1024 bit/s ends a 64 s wait promptly. Lowering the rate after charging at 100 Mbit/s with zero burst makes the wait outlast a second. An end-to-end sender test should show a raised rate finishing the message at once.